Paging through a searched device list gets slower the deeper the page is. A page near the end of the matches costs about as much as reading everything before it, and asking for a page past the end runs the search filter a second time just to report the match count. I want searched pages to cost little wherever they fall: filter once, read only the page's devices in full, and reach late pages as cheaply as early ones. The results must not change. Every sort key and direction must keep the same order, ties included, the same as the full list with non-matching devices left out.

Today ReadDeviceRows builds one page statement for both cases. With a search text it is a query with a materialized `matching` CTE of IDs, which walks the sort key's index with `WHERE ID IN matching`, orders by the key and then ID, and applies `LIMIT ?2 OFFSET ?3`. Each row carries the match count first. If the page comes back empty, a separate count statement runs the search condition again to fill in `matching`. So a late page makes SQLite step through every earlier match in index order before it reaches the page. An empty or past-the-end page pays for the filter twice. Nothing lets a page near the end start from the end.

I'll split the searched path into its own function, ReadSearchedRows, and keep the unsearched path as it is apart from renumbering. That path's page statement drops its search parameter and binds limit and offset as ?1 and ?2. The count fallback becomes DeviceCountStatement(""). The searched path works in three cheap steps. First I collect the matching IDs with one `SELECT ID` over the search condition, so `matching` is simply their count. Next I step through a statement that returns only IDs in the sort key's index order. I skip non-matching IDs and count matching ones until the page is full, then stop. Last, I fetch each page ID's columns with a by-ID statement and read them with ReadDeviceRow at column 0, since there is no leading count column now. The second step is why I don't just keep the CTE and tune it. Done in code, the walk can stop early, and it can run in reverse: reversing the direction reverses both the key and the ID tiebreak, so the reversed sequence is exactly the forward one backwards. When the rows after the page (`matching - offset - wanted`) are fewer than `offset`, I walk from the far end, skip that many, and reverse the collected IDs at the end.

For the membership test I'll use a bitmap over the range from the lowest to the highest matching ID. IDs are handed out from 1 upwards, one per stored device, so the range stays bounded, and a lookup is cheaper than a hash set. The check must reject IDs below the lowest or beyond the bitmap.

The edge cases need care. A negative offset means the caller only wants the count. An offset at or past `matching`, or a limit of 0, returns the count with no rows. These early returns also guard the minmax over an empty match list. A negative limit means "to the end", so `wanted` becomes `matching - offset`. All three steps run under the same Operation lock. A by-ID lookup that finds no row is still reported as a failure. A step error in the ID walk fails the call, and reaching the end early just gives a short page.

The header and statement builders change alongside. DeviceMatchStatement, DeviceOrderStatement and DeviceByIdStatement are new, and a shared OrderedRows helper keeps the index hint and ORDER BY identical between the page statement and the ID walk. The existing comments describing the old combined statement need rewriting. Any other callers of DevicePageStatement probably need checking for the new signature and bind numbers.

The test should check that for every sort key and both directions, paging a searched list in small pages gives exactly the full ordered list with non-matches removed. The data should have many ties in name, channel and uptime, and mix letter case in the search text. Small pages across about forty devices exercise both the forward and the backward walks, and they check that ties keep their places when read backwards.